The custom message box is laid out in fixed pixel sizes, and its fonts take their size from the system DPI. On a high-DPI monitor, or after the box is dragged to a monitor with a different scale, its margins, text, icon and buttons come out at the wrong size. Windows may also rescale the dialog over the fonts the box picked. The box should size its margins, fonts and icon for the DPI of the monitor it is on, and redo them whenever that DPI changes.

Today the margins (`m_marginText`, `m_marginBorder`, `m_marginBottom`) are raw pixels. `_FontInf::Create` sizes text fonts from `LOGPIXELSY` of a DC. `CreateButtons(top, clientWidth)` creates the buttons in the middle of layout, so the box can only be laid out once. Nothing handles `WM_DPICHANGED`. I want to take the DPI from the dialog window, keep it in a `DpiScale` member, and treat the layout constants as values at 96 DPI that get scaled.

To redo the layout at run time, I must first split creating the buttons from placing them. `CreateButtons()` will run once in `OnInitDialog` and keep the HWNDs in `m_buttonWindows`. `Layout()` can then move them again. The measuring helpers (`MeasureText`, `LayoutTexts`, `ResizeAndCenter`) probably belong in a separate layout unit that works from a scale. `_FontInf::Create` should take a DPI value rather than a DC.

In `OnDpiChanged` I ignore a zero DPI and the DPI I already have. Otherwise I rebuild a base font from the dialog's font, scaled from the DPI that font was made for (`m_dialogFontDpi`). I keep the old font alive until every control has the new one. After that I rebuild the text fonts, reload the icon at the new size into a handle the box owns, and lay everything out again. On Windows 10 the dialog manager would also scale the dialog itself, so I turn that off. The function for it has to be looked up at run time, since only Windows 10 has it. `Show` must reset the new members between runs.

Tests should check two things. First, that `Create` at 96 and at 144 DPI gives `lfHeight` equal to `-MulDiv(size, dpi, 72)`. Second, that the scaled margins come out right.